Logs recorded from other devices cannot be read well today. AIS receivers put whole messages in one VDM sentence, so payloads longer than the strict limit are rejected outright. NMEA 4.x GSV sentences with a trailing signal ID, or with no satellite groups, fail to decode. DSC and XDR sentences are not decoded at all. I want a lenient reading of such logs: keep as much of a long AIS payload as fits, accept GSV with zero to four satellites and an optional signal ID, and decode DSC and XDR into usable values. These include the MMSI and distress position from DSC and the first few XDR measurements.

Right now DecodeEncapsulation measures the payload with strlen and returns false when it exceeds the limit. That limit is kAisPayloadSize - 1 when the sequential identifier is 1 to 9, and kAisPayloadSize - 2 otherwise. DecodeGsv relies on GsvSatellitesInSentence and gives up when it returns 0. It then decodes the head and each satellite group, with the last group expected to end the sentence. So a GSV with an extra signal ID field, or with no groups at all, fails. DecodeRma counts commas with its own inline loop. I need the same count for the new lenient GSV and XDR readers, so I'll lift that loop into a small CommaCount helper and have DecodeRma call it.

For AIS, I'd rather not write a separate decoder. I'll give DecodeEncapsulation a lenient flag that defaults to false, so the strict callers keep their behaviour. When the flag is set, an over-long payload is cut to kAisPayloadSize - 1 characters whatever the sequential identifier says. Because the copy can now be shorter than the source string, I can't copy length + 1 bytes any more. I'll copy length bytes and write the terminator explicitly. The lenient VDM entry point still insists on the comma count through CountCommas(line, 6) before it decodes.

For GSV, I'll pull the memset, azimuth reset, head and group loop out into a shared routine. It takes the satellite count and whether a signal ID follows. The "is this the last field" flag has to move: the head is last only when there are no groups and no signal. A group is last only when it is the final one and no signal follows. The lenient reader works from the comma count. It needs at least three commas, and the remainder of (commas - 3) modulo 4 must be 0 or 1, where 1 means a signal ID. More than four groups is rejected. The signal and satellite values are computed before the commas < 3 check, but that check runs before either is used, so a short line never reaches decoding. The strict reader keeps rejecting zero satellites.

DSC gets a field table of eleven fields. After decoding, the ten-digit address and distress MMSI fields are turned into nine-digit MMSIs. Anything that isn't exactly ten digits gives kNoNineDigitNumber. The position field is only read as a position for a distress call, meaning format specifier 12 or category 112. The qddmmdddmm form uses the quadrant digit to set signs: 2 and 3 are south, 1 and 3 are west. A quadrant above '3' or non-digit text gives no position.

XDR has any number of quadruplets. I'll require a positive comma count that is a multiple of four. The first kXdrMeasurements are decoded and counted. The rest are skipped with NextField, and the very last field is terminated by '*' rather than ','. The structs and size constants for these sets live in the header. The lenient line length and buffer size belong there too. Whether the receive path actually routes lenient lines to these decoders still needs a look.

Tests should pin down several cases. A VDM with an over-long payload must fail strictly and come back truncated and terminated when read leniently. A GSV with zero groups plus a signal ID must decode. A GSV with a remainder of 2, or with five groups, must be refused. An XDR with more than five quadruplets should keep five and still succeed. A DSC distress call should check each quadrant's signs, and an address of nine or eleven digits should give no MMSI.